When another connection holds the log's write lock (for example the records window clearing a long log), each poll's insert waits up to a full second and then fails. The reading is lost and the window freezes. Readings should wait briefly, then be kept in memory and written later, in order.

Today the connection sets a fixed busy timeout, kBusyTimeoutMs of 1000 ms, with sqlite3_busy_timeout inside Connect. Every statement on it waits that long for a foreign lock, including the poll's inserts, and nothing can change it per call. I want the data module to shorten the wait for its own inserts only and restore it afterwards. So the connection class gets an accessor and a setter for the timeout, and the constant becomes a member defaulting to 1000. The setter has to take effect immediately on an open handle as well as on every later connect. Otherwise a reconnect in FollowLogFile would quietly go back to the default, or a change made while the connection is open would do nothing.

The other approach would be to hardcode a shorter timeout for everything. That would make other statements fail more easily, so I keep the default and have WriteNext lower it with a scope guard. TryInsert can then tell SQLITE_BUSY and SQLITE_LOCKED, using the primary code masked with 0xff, apart from other errors. A test should check that SetBusyTimeout on an open connection changes the wait, that it survives a reconnect, and that a locked insert leaves the reading held rather than failed.